When someone switches back to the sign-in window, the keyboard does nothing useful. Focus stays on the window itself rather than going to the login page, so a person cannot just start typing their username; they have to click into the field first. Our only test of the login form fills fields and submits through programmatic helpers, so it never noticed. The window should pass its focus on to the page, so the field the page marks with autofocus is ready for typing, Tab moves between fields, and Enter submits. Keyboard-only users rely on this, and it is the normal expected behaviour.

Today the test APersonSignsInThroughTheLoginForm loads a Veltra login page, waits for the title "Veltra - Acceso", and then calls webview->SetFieldText for the username and password and webview->ClickSubmit to send the form. Those calls go straight to the page's fields, so the test passes whatever happens to keyboard focus. It never checks what a real person meets: they come back to the sign-in window and expect to type. When the top-level window gets focus it probably keeps it, or hands it nowhere in particular, so keystrokes do not reach the page's inputs.

The fix belongs in the sign-in window's focus handling, which is not in this test file and still needs a look. When the window gains focus it should pass it to the hosted view, and the view should give it to the page's autofocus field if there is one. I would rather do it this way than have the window guess at "the first edit control", because the page knows which field comes first and autofocus is how it says so. The page markup in the test has to mark the username input with autofocus so that the test checks this path and not some default.

I am rewriting the test to act like a person. It first focuses host_.hwnd to simulate being elsewhere, then calls SetFocus on the auth window. It finds the view as the window's first child and the username field as the first "EDIT" child of that view. That lookup assumes the view hosts its inputs as native edit controls in document order, which I should confirm against the view's implementation. The test asserts that GetFocus() returns that field, then types the username with a keyboard helper from support/keyboard_input.h, presses Tab, types the password, and submits with Enter instead of ClickSubmit. That needs a helper for typing text and one for pressing a key. Both aim at the window, so key routing goes through the window's real input path.

The test should pin down three things. The field marked autofocus receives focus when the window does. Tab moves focus from the username to the password. Enter in a field submits the form, so the run completes with the expected token "AT-1". I keep the visibility check and the screenshot step between typing and submitting, so the saved image shows the form already filled in by keyboard. One edge case: focus can come back more than once, and each time it should go to the page and not stay on the frame. Refocusing should probably not reset a field that is already filled, which is worth checking in the focus code.